Today the blend row kernels come in three builds: the plain per-pixel one, a four-pixel build through GCC's vector types, and AVX2 where the processor has it. On x86-64 machines without AVX2, the chosen kernel falls back to the generic vector build. We want a dedicated SSE2 build that every x86-64 can use. It should be picked ahead of the generic vector build when AVX2 is absent. It must give exactly the same pixels as the other builds.

At present BlendRows() picks Avx2BlendRows() when it is non-null and otherwise kVector, the GCC vector-type build. I am adding an SSE2 build alongside it, exposed as a nullable pointer in the same way as AVX2. The header comment "Null where the processor (or the build's target) lacks the instructions" then covers both. The selection becomes a chain: AVX2, then SSE2, then the generic vectors. On a target without SSE2 the generic build is still the fallback. The header comment needs rewording too. It currently calls the vector-type build SSE2 on every x86-64, but that build is now the generic one for any processor.

In the test file, AllKernels() has to include the SSE2 build whenever it exists. Then every existing equivalence and rounding test runs against it, across alignments, lengths and mixes of clear, opaque and partial pixels. A loop over both optional pointers keeps this tidy. The selection test must follow the new priority: avx2, else sse2, else the vector build. On x86-64 it should also require that sse2 is non-null, since every x86-64 processor has SSE2. That pins down that the new build is never silently missing there. The file's top comment should list the builds again.